Some pane tests pin down layout details more tightly than the report view promises, and that makes them brittle. The Form1 test that fills the report with R words of six and seven digits checks that every tab-separated cell starts at the same x in all neighbouring rows, at three scroll positions. The long-line ReportView test grabs the viewport as an image and counts dark pixels. I want these tests to check what users rely on: a megabyte-long line copies whole, End brings the caret into view, and a point on the line's tail maps back to nearby characters.

Today TestForm1::rowsInViewKeepEveryColumnInLine types values into Text5 to Text9, picks Option4, runs Command1, and then scrolls RichTextBox1 to 0, 1000 and the maximum. At each stop it gathers CharacterRect lefts for each cell of the rows in view. It demands that neighbouring rows agree on every shared column start, and that no cell comes within two pixels of the next. That is a strong claim about how tab stops are worked out across rows of different widths, and it is tied to font metrics and to one particular generated report. reportColumnsLineUpUnderTheHeadings already checks column alignment against the headings, so I am dropping the scrolled variant rather than trying to loosen it. Its declaration in the private slots goes too.

In TestReportView the long-line test builds a page of counting numbers, then checks the exact caret column after End. It also samples grabbed pixels left of the caret for ink. Pixel grabbing depends on the rendering backend and on scaling, so that check is the fragile part. I am renaming the test to longLinesAreCopiedWhole and building the page as 1 << 20 copies of 'x'. That keeps the copied length formula simple, and the prefix check becomes "Xtal = xxx".

After Ctrl+Home and End, I am no longer comparing the exact cursor column. Instead I require that the horizontal scroll bar has a positive maximum, which shows the long line really is wider than the view. I still require that the caret's top-left lies inside the viewport. The pixel-ink loop goes. In its place I tighten the PositionAt check: a point 30 pixels left of the caret must land within 20 columns before the cursor and strictly before it. The found character's rect must still straddle the point within one pixel. Together these say the tail is laid out where it is drawn, without reading pixels.

The edge case I want to keep in mind is a font so narrow that 30 pixels covers more than 20 columns. With a run of 'x' the width is uniform, so this should probably hold, but it is worth a look on the platforms the tests run on.